When the database keeps failing, for example because the disk is full, typing in the player dossier's remark, jersey or name field, or in the team note of the text analysis, still loses keys. The failure's message box pops up and takes the keystrokes typed while it is open, so "Wurf" ends up as "W". Every key typed should stay in the field. The failure should still be reported, but inside the window, not in a box that steals the keyboard.

Today dlgSpieler::storeOutcome shows one message per field while that field keeps failing, and tracks those fields in m_failing. dlgTextanalyse does the same job with m_missingReported and m_failureReported. Showing the message only once cut the damage down from one box per keystroke, but that single box still grabs the keys typed while it is up. Any modal box will do that, so the report has to move into the window itself. I'll add a small StoreNotice widget that hangs under the text area and has two calls, failed(field, message) and stored(field). It says the failure in place and clears it once a store goes through.

In dlgSpieler I create the notice under m_taBemerkung. The typed fields ("Bemerkung", "Trikot", "Name") report through it. Clicked fields keep the show-once message box, so m_failing now only covers those. A successful store also calls m_notice->stored. The header needs a forward declaration and a member. In dlgTextanalyse the notice replaces both flags and the Dialogs include.

The test should use the desktop's real dialogs, type into the field under a trigger that aborts every update, and check that the whole text stays in the field. After the trigger is dropped, it should check that the next change stores the full text. It should run once for the remark and once for the alternative-name line edit.